The device-script parser accepts numbers that the fields holding them cannot represent. Huge values for feeder, refuse-start, sheet numbers or io codes are silently cut or wrapped when narrowed. Times of any size are taken even though the clock arithmetic overflows on them. arrive-opened takes any non-negative number. ppm takes absurdly small rates. Some refused values are still written into the device before being rejected. Every out-of-range number should be refused as a bad value, leaving the device as if the line were absent. Script files should be read only when they are regular files within a size limit.

Today `toLong` only checks that `std::stol` consumed the whole string, and most keys add their own lower bound afterwards. Nothing bounds the top. `feeder` parses into longs and then assigns them into its int storage. `refuse-start`, `refuse-start-count`, `sheet-status` and `io-status` cast with `int(...)` or `unsigned(...)`. So 2147483648 or 0x100000000 becomes some other number rather than an error. `arrive`, `leave`, `wake-ms` and `sleep-after-ms` accept anything up to `LONG_MAX`, but the clock does arithmetic on these milliseconds and overflows well before that. `ppm` accepts any non-negative double, so a rate like 1e-300 produces a sheet interval the clock cannot hold.

There is also an ordering bug. `wake-ms`, `sleep-after-ms` and `ppm` parse straight into the device field and only then test the sign. A refused negative value is therefore left behind in the device, even though the line is reported as bad.

I want the range check in one place. `toLong` should take a min and a max and refuse before writing anything. The list helper becomes a template, so `feeder` can parse directly into its int vector with `INT_MAX` as the ceiling. `pairList` gets a range for each side. A small `toInt` wrapper covers the two refuse-start keys. The alternative the code already suggests, checking after the fact at each key, is exactly what let the narrowing and the premature writes slip through, so I am dropping that pattern.

For the limits: times are capped at one week in milliseconds, a constant named for that purpose. `arrive-opened` values must be 0 or 1. I parse that list into a local and assign only on success. `sheet-status` takes sheet numbers from 1 to `INT_MAX` and status values from 0 to 15, as before. `io-status` takes a code from 0 to `UINT32_MAX` and a status within int. That range probably assumes a 64-bit long, and I should confirm it for the platforms built. `roller` keeps its lower bound of 0. `ppm` is parsed into a local and must be 0, or between 0.01 and 1e6. `toDouble` also refuses non-finite results, so an overflowing literal like 1e999 is rejected whatever the stream does with it.

Separately, the script file itself needs bounded reading. Opening a FIFO or device node could hang the reader or never end. I will add a reader built on `ZtBase_OpenRegularFile`. It refuses non-regular files and files over the script size cap, retries reads on EINTR, and re-checks the cap while reading in case the file grows. It maps errors to text: "not a regular file", "larger than N bytes", or the result text from `ZtBase_GetResultText`. On failure it clears the output. Callers that currently read the script some other way still need a look so they go through this reader. The new includes are cerrno, climits, cmath, cstdint, unistd.h and the ZtBase header.

Tests should add a problem row for each overflow case. That means `feeder` just past `INT_MAX`, and `arrive` at `LONG_MAX`. It also means `leave` past long, `arrive-opened` at 4294967297, and `wake-ms` one past a week. The remaining rows are `sleep-after-ms` as hex `LONG_MAX`, sheet and refuse-start values past int, `io-status` with the code or the status out of range, and `ppm` at 1e-300 and 1e999. Each must report "bad value for" its key. For rows where the device survives, the test should also compare each field the new rows touch against a plain device with only a name, which pins down that a refused line changes nothing.